Several components keep their own way of writing a file so it only appears once complete: one copy lives in a small helper header, another in a base helper, and the song-lyrics writer has a hand-rolled temporary copy. The SNC writer in this library is one of them. I want every writer to go through one shared file-replacement facility, so fixes to temporary naming, permissions or cleanup apply everywhere. The SNC writer's behaviour must stay as it is: an SNC file replaces the target only when every record was accepted and the close succeeds.

Today Init builds an obrin::libs::AtomicOutput through Create, which hands back an optional, and stores it in the global slot alongside a complete flag. Add writes each formatted SNC line and returns MARLET_ADDED when write reports true. FinishOpenFile commits only when complete is still set, turns a true commit into MARLET_CLOSED and otherwise reports MARLET_NOT_SAVED, then resets the slot. Other writers in the project are moving to the shared obrin::FileReplacement from obrin_files, so this one should too rather than keep the private header alive.

The main hazard is that the two types report outcomes in opposite ways. AtomicOutput uses a bool that is true on success, while FileReplacement's begin, write and commit return a std::error_code, which is truthy on failure. Each test has to be inverted: Init refuses when begin returns an error, Add reports MARLET_ADDED when write returns no error, and FinishOpenFile saves when complete is set and commit returns no error. Construction changes from a factory returning an optional to a default-constructed object followed by begin. OpenFile is still built with std::move into the slot, so FileReplacement must be movable, which I still need to confirm. I also want to check that a replacement that was never committed, such as one dropped through slot.reset after a refused record, cleans up its temporary file when it is destroyed. The try/catch in Init and the std::bad_alloc handling in Add stay as they are. The build rules need to link obrin_files, and atomic_output.h may become unused and removable; that needs a look.

Tests should pin down four cases. Init on an unopenable path returns MARLET_CANNOT_OPEN. Add returns MARLET_ADDED for a normal record. A full session produces the target file on close with MARLET_CLOSED. A refused record leaves the existing target untouched, returns MARLET_NOT_SAVED and leaves no stray temporary file.